The benchmark prints a "slow completion" or "slow search" line for every query that passes a fixed time limit. This clutters the output and buries the percentile summaries. The output should show only the aggregated timing figures for completion and window search.

Right now each completion query in main is timed and added to `completion`. Then, if `completion.ms.last()` is above 5, the query text and its time are written to `out`. The window search loop works the same way, using `search.ms.last()` and a limit of 30. On a slower machine, or with a large store, many queries can pass these hard-coded limits, so the run fills with per-query lines before `printPercentiles` gets to report. The limits are machine-dependent anyway. The percentile summary already covers the distribution, and it is called with its own bounds: 2 and 10 for completion, 0 and 30 for search.

Tuning the thresholds or hiding them behind a verbosity switch would keep something nobody reads regularly, so I'll drop both per-query prints. Timing collection through `add(timer)` and the `printPercentiles` calls stay as they are. Other benchmarks that print slow queries the same way probably need a look too, but that's separate.